The keyboard layout box in the DOSBox settings dialog lists only sixteen bare DOS codes (BG, CZ243, FR, … SV), padded with trailing blanks. That padding is also what gets saved when a user picks one. Users can't tell what "SU" or "GK" means. Common layouts such as US, UK and the Swiss ones are missing. Saved values carry meaningless blanks.

Wanted:
- Each entry shows its code with a readable name in the user's language, for example "GR – German", and the list covers more layouts.
- Choosing an entry saves just the code.
- A typed layout is saved as typed.
- Older padded values still load and select the right entry.
- The dialog says which code page classic DOSBox loads for the layout shown.

Today `KeyboardLayoutItems` builds a flat `QStringList`. The first eight codes are left-justified to 11 characters, the next seven to 7, and SV has no padding. The dialog shows those strings directly, and `StoreControls` writes the combo's text into `KeyLayout`. Picking FR therefore stores "FR         ", while typing "FR" stores "FR". The padding probably mirrors how some older settings were written, but it tells the user nothing and leaks into the saved settings. There are no names, and many layouts DOSBox accepts are absent.

I'll replace the string list with a list of code/name pairs. The names are marked as design texts so they can be translated when shown, and the list adds US, UK, BE, BR, CF, DK, LA, PO, SF and SG. Each combo item gets "CODE – Name" as text and the bare code as item data.

I considered matching on the visible text with findText. I rejected it because that text is translated and would change with the language. Looking items up by data is stable. Since the names depend on the language in use, I'll clear and refill the combo in `LoadControls` rather than once at construction.

To get from the box's text back to a code, one helper takes the first word after trimming. That single rule covers three inputs:
- a list item such as "GR – German", which gives GR;
- a typed code, which comes back as typed;
- an old padded value such as "SG     ", which gives SG, so `LoadControls` can select the item whose data is SG.

An unknown typed code such as "xy" is not in the list and should simply round-trip unchanged. With automatic detection, the box shows the detected layout. When detection yields nothing, I expect it to fall back to US, and the test should assert exactly that. In automatic mode the stored layout stays empty.

For the code page hint I'll add a label that updates on `currentTextChanged`. It asks a lookup of the code pages Debian's DOSBox 0.74-3 reported for each layout: 858 for the western group, 852, 869, 872 or 808 for the others, and 437 for US. The lookup trims and upper-cases its input, and unknown codes map to 0. What the label shows in that case still needs deciding, probably nothing. The hint matters because a user who picks a code page below may otherwise be surprised by what the emulator loads on its own.

The table test will no longer count padded items. Instead it pins `KeyboardLayoutCode` on a padded stored value and on a list item with the en dash. The dialog test will:
- select FR by data and check the visible text reads "FR – French" and the stored value is "FR";
- check a typed "xy" is stored as "xy";
- select GR and check the label mentions 858;
- load "SG     " and check the current item's data is SG, then clear the setting so the code page checks that follow are not disturbed.